The delta assembly tests define their own in-memory file, with its bounds-checked reads and growing writes, and no other test can reach it. The new tests for fetching and applying patch offers need the same in-memory file. It should be shared rather than copied, so every test relies on one behaviour.

Right now this test file declares a `Bytes` typedef and a `MemoryFile` that implements `ByteFile` over a vector. `Size` returns the vector's length. `ReadAt` refuses when `offset > bytes.size()` or when `size > bytes.size() - offset`, so it never reads past the end. `WriteAt` resizes the vector to `offset + size` when needed before copying. The tests for applying patch offers need exactly this file, and a second copy could drift from the first. So I will move the class, unchanged, into a small shared test header and include it here. The header has to carry the `Bytes` typedef as well, because `MemoryFetcher` and the tests below probably still use it. It also needs its own includes for `memcpy`, `std::vector` and the fixed-width types, and it should include the `ByteFile` declaration rather than depend on `DeltaAssembly.h` coming first. For tests, the existing delta assembly tests should build and pass untouched, which shows the moved class behaves as before.